Each rcdesign test fixture keeps its own hand-written list of global-state resets in SetUp. The lists differ from fixture to fixture. BendingDesign resets three kernels, ZugDruck only one, and other suites reset different subsets or nothing at all. A test can therefore pass or fail depending on which suite ran before it. I want every fixture to start from the same fully reset global state, kept in one place.

Right now BendingDesign's SetUp calls Reset_StbKernel_Globale, Reset_Erforderliche_Bewehrung_Globale and Reset_Asymmetrisch_Globale. ZugDruck calls only Reset_StbKernel_Globale, even though it drives Build_Zug_Druck_Saetze, which probably touches more module state than the kernel. The other suites have the same problem. SectionDesign resets seven modules, StrainState resets a different pair, and LoadPreparation resets nothing. Each list was written by hand, and none of them is complete. So leftover state from an earlier suite can leak into a later one.

I will have both fixtures derive from rcdesign_test::RcdesignResetTest and call its SetUp before their own setup. ZugDruck still builds its Rechteck section after that call. I choose a shared base over a shared helper function because the base can also own TearDown. Fixtures that override TearDown must then chain to the base. The base's exact reset set, including whether it covers Reset_Dehnungszustand_Globale, still needs checking against every module's globals. A useful test runs a suite that dirties the asymmetric or required-reinforcement state, then runs ZugDruck, and checks that its results are unchanged.